The purchase detail screen, the return note detail, and the return screen each build their own totals card by hand. Each one sets up a column of labelled amount rows, puts a spacer and a thin divider before a bold total row, and wraps it all in a billing card. All three carry the same code, and each has its own divider helper. When one of them is tweaked, the others drift out of line. We want a single shared totals card so that every accounts screen shows its amounts and total the same way. The row object names that tests look up must stay as they are.

Right now `totalsCard(const Purchase&)` creates an inner widget with a zero-margin, zero-spacing `QVBoxLayout`. A local `add` lambda builds an `AmountRow` for each entry and names it "amount " plus the label. The rows are subtotal, an optional discount, taxable value, IGST or CGST/SGST depending on `isInterState`, and round off only when it is non-zero. After them come 6px of spacing, a `thinLine()`, and another 6px, then a strong "Total" row. All of it goes into a `BillingCard`. The return note detail builds the same shape with `noteDivider()`. `ReturnScreen` does it again with a local `rule()` `QFrame`, and it also keeps pointers to its rows so it can fill them in later.

I plan to add a shared `AmountsCard` in the accounts screens folder. It takes an ordered list of label/value pairs, a total label and a total value. Each call site then only works out which rows apply and hands over the list. The conditionals stay with the caller, because each screen has its own rules: the discount and round-off only appear when they apply, and the note skips its tax rows when the shop is not registered. I considered passing in a builder callback, but a plain list covers every case, including `ReturnScreen`, which passes empty values. For `ReturnScreen` the card needs a `row(label)` lookup so the screen can keep updating `m_taxable`, `m_gst`, `m_roundOff` and `m_total`. It also needs `addFootnote` for the "server works out the final amounts" hint. I should probably check that `AmountsCard` still derives from `BillingCard` or looks the same.

In this file the `AmountRow` include goes away and the card's object name stays "purchaseTotals". I still need to check whether `thinLine()` is used anywhere else here before I drop it. In `ReturnScreen`, `rule()` and the `QFrame` include can go.

One edge case is that the round-off value still comes from `signedInr`, so the caller formats signs and the card never does. Another is that the discount keeps its literal "-" prefix. Because `row(label)` matches by text, `ReturnScreen` must use the same `totalLabel` string it passed in. Tests should confirm that the rows keep their "amount <label>" object names, and that the optional rows appear or stay hidden under the same conditions as before. They should also check that the total row is styled strong and comes after the divider, and that `row()` returns the live rows that `ReturnScreen` updates.